On openbox, a window that allows none of minimise, maximise or close still gets a minimise box in its title bar, because openbox ignores the Motif hints for it. Such a window should show no caption boxes at all under openbox and similar window managers.

Today SetFrameFunctions writes only the Motif hints property, with function bits set for the allowed functions. Moving is always allowed, and close sets kFuncClose. Most window managers follow those bits, but openbox keeps the minimise box whatever they say. It does, however, draw no caption boxes on a window whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_TOOLBAR. So when minimize, maximize and close are all false, I also set that window type. The Motif hints stay as they are for the window managers that honour them.

I only do this when all three are off. A toolbar type on a window that should keep a close box would drop it. If either atom lookup returns XCB_ATOM_NONE, I skip the type and leave the window alone. The write goes before xcb_flush, and the header comment needs to say a window with no boxes is also a toolbar. A test should check that the type is set exactly when all three flags are false.